The texture layer can only upload whole images, so changing part of an existing texture means re-uploading all of it. Both the fixed-function and shader-based devices should be able to update a rectangular region of the bound texture in place, to avoid full re-uploads.

Right now Textures::Image calls glTexImage2D, which always reallocates and fills the entire level-0 texture. The Device interface exposes TextureImage in the same way, so callers that only touch a small rectangle still pay for a full upload and storage respecification. What is missing is a region update that leaves the existing storage alone. I want a Textures::SubImage(x, y, w, h, rgba) next to Image that wraps glTexSubImage2D on GL_TEXTURE_2D with GL_RGBA and unsigned bytes, matching Image's data format. The Device interface also needs a TextureSubImage override in FixedDevice and in ShaderDevice.

ShaderDevice has to Flush() before the upload, the way it does for TextureImage, so queued draws don't sample the changed texels. FixedDevice calls GL directly. The caller has to keep the rectangle inside a texture that was already allocated, because glTexSubImage2D does not resize. A test should write a sub-rectangle and read it back, checking that pixels outside it stay unchanged.